Start-up can hang on the credential store. When config.ini still holds an old streaming login, loading the settings moves it into the store right away. A locked keyring can then hold start-up for the store's whole time limit. Loading should never wait on the store. The login must stay in the file until the store has really taken it back, so it is never lost.

Right now `_migrate_credentials` does the whole move inside the constructor. It calls `available()` and `set()`, reads the value back, compares it, and only then removes the key and saves. Each of those store calls can take the store's full time limit, so construction blocks. I'll hand the move to the store's `migration()` object so it runs in the background, and wipe the local copy. A later `save()`, or the new `finish_credential_migration(wait)`, drops the key once `moved(value)` confirms the store holds it. I remember whether the file could be read (`migration_saves_file_`) so finishing doesn't save over a file it couldn't read. If an earlier manager in the same run already moved the login, I drop it at once.

The credential tests in this file now have to wait for the move explicitly. Before waiting, `get` must still return the login from the file; after it, the store holds the login and the key is gone from the file. When the store isn't used, the login stays in the file after finishing. Other tests should probably check the keyring paths the same way. For the locked keyring, a zero-wait finish must return false, meaning start-up returned while the move is still running.